When several viewer windows share the system-shortcut capture, each window has to work out for itself what the others must do. When one window takes the captured keys, the window that had them is not told to give its keyboard grab back. When a window closes, the target can be left pointing at it, and capturing may keep running even though no window wants it. The capture should decide among its windows by itself. It should tell each window concerned when to take or give back the keys, and it should stop once no open window wants shortcuts.

Today ShortcutTap treats a window only as an opaque Target pointer, which is never dereferenced. updateTarget() just moves m_target and returns a Step, so the caller has to act on it. Taking the target never touches the window that held it before, and nothing tells that window to drop its grab unless it reaches the other window itself. The tap also has no list of windows, so it cannot answer whether anyone still wants it, and a window that closes stays as m_target. I want the tap to own this arbitration. A small Window interface gives it setShortcutCapture() and wantsShortcuts(). Windows register with join() and unregister with leave(). The alternative the code suggests is to keep the opaque pointer and have windows notify each other, but that spreads the same rule across every caller.

In updateTarget() I remember the previous target. On take, I turn capture off on the previous target if it is a different window, then set the new one to enabled(). That way, when the tap is not running yet, the new window gets false. On release or turnOff, I switch capture off only if this window was the target. leave() clears the target if it points at the leaving window, erases it from the list, and calls stopUnlessWanted(). join() ignores duplicates. The window code probably needs to call join() and leave() and to implement the interface, which still needs a look. Tests should check that the previous target is told false when another window takes over. They should also check that leaving the target clears it, that the tap stops only when no window wants shortcuts, and that turnOff makes the target give the keys back.